The trailing comments on the stored-setting names are misaligned. Nine of them sit at one column and the comment for opt_autoload sits two columns further right. The test sources also drift from the formatter's layout in several places. Please bring the header and the tests into the layout the formatter produces, so that running it gives no changes and later reviews show only real edits. No behaviour should change.

In the setting namespace, every declaration is an inline constexpr string_view whose value matches its name. Each one carries a trailing comment. The declaration for opt_autoload is the longest, so its comment ends up two columns to the right of the other nine, and the block looks ragged. Probably the other comments were lined up by hand before that entry was counted. Alignment is set by the longest line, and opt_autoload cannot move left, so I am moving the nine shorter comments right to its column. I could drop the alignment altogether, but the block is clearly meant to read as a table, and aligning trailing comments is what the formatter probably does. None of the names, values or comment texts change, so callers see nothing new.

The same pass covers the test files, and those edits are layout only. The formatter re-aligns the name tables, splits the long EXPECT_TRUE and printf calls, and lists one mutation piece per line. It also breaks the adjacent "\xFF\xFE" "R\0E\0G\0"s literals onto separate lines. Those two literals still concatenate into one string, so the escape and the s suffix keep their meaning, and I will check that. No new test is needed. The existing settings and fuzz tests should pass unchanged, and running the formatter again should report nothing.